The price-estimation window has two problems. First, its "Columna de precios" list offers the date column as if it held prices. Picking it makes no sense, and it shifts every real price column down by one row. The list should offer only the columns that hold prices. Second, the file dialog opened from Archivo > Abrir shows Qt's own buttons in English while everything else in the program speaks Spanish. Those buttons should read "&Abrir" and "Cancelar" so the program is consistent for its users.

Today the column list fills with every column of the pasted or opened table, the date column included. The test expects two rows for the pasted sample with the second selected, and it picks the Close column by row 4. Those expectations only hold because dates occupy a row. Since dates are never prices, I want the list to hold only price columns. The pasted sample then shows a single row, selected at row 0. In the file case Close sits at row 3, and "Adj Close" stays the default current item.

The estimation still reads its figures from the table's own columns, so Close remains column 4 when the test calls expectedView. That means the list row no longer equals the column index. I need a mapping from list rows to table columns, and the selection-changed handler has to go through it rather than using currentRow directly. The test pins this down: row 3 must produce the same figures as column 4. I want to check the case where the table has no date column, and the case where the default selection is computed. The default must be found among the filtered rows and not by raw column index.

For the dialog, the name filters are already Spanish because they come from kPriceFileFilters. The button labels, though, come from Qt itself. The program probably needs to install Qt's base translation for Spanish at startup, next to its own setup, and the test fixture has to load it the same way. The test collects the QPushButton texts under the dialog and requires both "&Abrir" and "Cancelar". It prints the labels it found on failure, so a missing translation shows clearly. The test probably needs the QPushButton include, and this only works when the non-native dialog is in use.